When the renderer runs out of memory, or some other standard exception escapes, the process aborts. Its scratch files (the mix, the .part outputs, the MIDI part file) are left behind, and there is no clear message. It should instead report "skladba: out of memory" or the exception text, exit with the error status, and leave no leftovers.

Today main returns program(argc, argv) with nothing around it. An uncaught std::bad_alloc or other std::exception therefore goes to std::terminate. Without a handler, unwinding probably never happens, so the destructors that remove the scratch files do not run. I wrap the call in a try block so the exception unwinds the whole stack before I print anything. bad_alloc gets its own handler because its what() text is implementation-specific, and I want the fixed "skladba: out of memory" line. Other std::exceptions print their what(). Both paths fall through to return stavchyba. fputs suits the out-of-memory message because it needs no formatting.

Inside spust, a bad_alloc should also become status 1 with "out of memory", and it must skip varovani(), which would need memory again. The signal list for interruption widens too. A test should run under a memory limit with a huge note count and --midi. It should expect status 1, exactly that stderr line, and none of kus.wav, .mix, .part or kus.mid left. Sanitized builds skip it.